Opening a text file today gets the encoding wrong too often, and it loses information needed to save the file back the way it came. The only choices are UTF-8 (with or without a BOM), UTF-16 with a BOM, or GB18030 as a blind fallback. As a result, Latin-1, Shift_JIS and Big5 files come out garbled. UTF-32 and BOM-less UTF-16 are refused or misread. A UTF-8 file with one bad byte falls through to GB18030. Harmless control bytes get a file rejected as binary.

The wanted behaviour: respect what an HTML or CSS file declares, recognise the common encodings, tolerate slightly damaged UTF-8, and refuse only real binary content. The result should also record the line endings, so that Save writes the file back faithfully.

Right now decodeTextFile takes a QByteArray and checks for a UTF-8 BOM, then for the two UTF-16 BOMs. Otherwise it rejects anything containing a C0 control other than tab, CR, LF, FF, VT or ESC, tries strict UTF-8, and finally decodes everything as GB18030, which never fails. The result is a fixed TextEncoding enum. That leaves several gaps. A stray 0x1A end-of-file mark or a backspace makes a text file look binary. A UTF-8 file with one damaged byte becomes GB18030 mojibake. Western or Japanese legacy files also get read as Chinese. UTF-32, and UTF-16 without a BOM, are never recognised. The enum cannot carry an arbitrary charset name or the line-end information that Save needs.

The new order follows the header comment. First comes a BOM table, with UTF-32LE checked before UTF-16LE because their prefixes overlap. Next is BOM-less UTF-16, told by where the zero bytes fall in a sample of pairs: at least a quarter of the pairs must have a zero on one side and almost none on the other. Then comes any charset the file declares, via declaredCharset and convertersFor, which probably live in the new helper headers and still need a look. After that, UTF-8 is accepted if it is clean or "nearly" clean, meaning at least one multi-byte character and no more stray bytes than multi-byte characters. Then the uchardet guess is tried. The last resort is windows-1252, which maps every byte.

I am choosing uchardet over extending the hand-rolled GB18030 fallback because guessing among dozens of legacy charsets is exactly what that library does. The GB18030 default that the current code assumes is simply wrong for Western files. The detector still needs help in one case, though. On a few words of Chinese it tends to name a single-byte code page. So when it names a single-byte code page but every high byte pairs into the GB2312 rows (lead byte 0xA1–0xF7, trail byte 0xA1–0xFE), I override the guess to GB18030. Latin or Cyrillic text almost always leaves a lone high byte somewhere, so it fails that test. I also cap the detector sample at 1 MiB and the UTF-16 sample at 64 KiB to keep large files quick. The UTF-8 counter skips ASCII eight bytes at a time for the same reason. It rejects overlong forms, surrogates and anything past U+10FFFF, so its count matches what a strict decoder would call an error.

On edge cases: a NUL byte still means binary everywhere except inside UTF-16 and UTF-32. Even there, a decoded U+0000 counts as binary, so decodeUnicode rejects it. BOM-less UTF-16 requires an even length. If it fails to decode cleanly, the normal path takes over, and it then refuses the file for its zero bytes. UTF-8 with stray bytes decodes leniently, and the stray count goes into unreadableBytes so the caller can warn that those bytes will read as U+FFFD and be saved back as U+FFFD. decodeStrictly now takes a charset name and treats an invalid converter as "does not decode", because a name from a declaration or from the detector may be one that Qt's converters do not support.

Other code has to change alongside this. The header replaces TextEncoding with a TextFileFormat that carries the encoding name, the BOM flag, the line end and any other line ends. withFormat fills that in through takeLineEnds, so the text uses "\n" throughout. The signature becomes QByteArrayView plus an optional file name so that declaredCharset can use the extension. Callers such as the pane's load and save, and the frmM open and save paths, need to pass the format through, report unreadable bytes, and check that the text can be encoded before Save.

Tests should cover each BOM, including the UTF-32LE/UTF-16LE overlap, and BOM-less UTF-16 in both byte orders. They should check a NUL that is refused and a 0x1A that is accepted, and a declared charset that wins over UTF-8. A UTF-8 file with one bad byte should come back with an unreadableBytes count. A short GB2312 phrase should come out as GB18030, a Latin-1 file should not, and arbitrary bytes should fall through to windows-1252. Line endings should be recorded correctly in every case.